The synthetic frames produced by the Pattern frame source are harsher than they need to be: horizontal and vertical gradients wrap around quickly and colours jump sharply between consecutive frames. Encoding tests that use these frames should get gentler, smoother content with smaller per-pixel and per-frame changes, so results reflect ordinary video rather than artificial edges.

Right now Pattern::frame fills each pixel with x*4 + index*8 for red, y*4 for green and 128 + index*16 for blue, relying on the uint8_t cast to wrap. With a step of 4 per pixel, red and green wrap back to near zero at x or y of 64. That leaves a hard edge in any frame wider or taller than that, and blue moves by 16 per frame. For a lossy encoder those edges and jumps are probably worst-case content, which makes round-trip or size expectations noisy.

I'll shrink the steps: red becomes x*2 + index*4, green y*3, blue 100 + index*8. Each uses an explicit % 256, which wraps exactly as the cast already did but makes the intent visible. Red now wraps at x=128 and green at y=86, so small test frames have no seams. The delay handling and buffer layout stay as they are. Tests that check exact pixel values or encoded sizes derived from the old formula probably need new expected values, so I'll look for them. A test should confirm that frames still differ by index and that adjacent pixels change only slightly.